The hydrograph summary in the status bar shows a "Współczynnik odpływu" (runoff coefficient) that is really just effective rainfall divided by total rainfall. Because the model randomly enlarges runoff, this ratio can exceed 1, and users take that for a bug. A true runoff coefficient relates the hydrograph's volume to the water that fell on the catchment. The summary should show both figures, the rainfall ratio labelled as Hef/P and a real coefficient based on the catchment area. It should also explain, on hover, why the numbers look the way they do.

Today `Summarize` adds up the rainfall and the effective depths. When there is a rainfall series and its total is positive, it sets `runoffCoefficient` to effective over rainfall. `SummaryText` prints that as "Współczynnik odpływu" with two decimals, or a dash when it is missing. So the label promises a volumetric coefficient, but the number is a depth ratio. The model multiplies cumulative runoff increments by a random factor, so ΣHef can exceed ΣP. Nothing in the figure actually uses the hydrograph volume.

I want to keep the depth ratio but name it honestly as `effectiveRatio`, printed as "Hef/P". `runoffCoefficient` becomes volume over A·P. Volume is in m³ and area in km², so A·1e6·P/1000 is the storm's water in m³. That needs the area, and the only place it lives is the caption `LabelSCSPowierzchniaWartosc`. The snapshot carries an optional `area`, which `TakeSnapshot` receives, and `ChartExport::ChartShown` parses the caption with `TryStrToFloat` at the moment the chart is drawn. Reading the caption later in `Summarize` would be wrong, because the user could edit it after the computation and the summary would drift away from the hydrograph it describes. Storing the area in the snapshot ties it to the moment of drawing.

Edge cases: with typed effective rainfall there is no rainfall series, and with a dry storm the total is zero. In both cases neither figure exists, so I return early before computing either. When the caption is not a number the area is nullopt; when it is zero or negative there is no coefficient either. Hef/P survives in both cases. The check is `!(rainfall > 0)`, which keeps the existing condition.

Besides the text, a tooltip is needed, `SummaryExplanation`, set on the summary label. It explains why Hef/P can pass 1, what the coefficient divides by, and why the volume averages about 0.75·A·ΣHef rather than A·ΣHef. It has to be rich text with paragraphs so the tooltip wraps, and it uses non-breaking spaces inside the products. The label text gains a "Hef/P" part before the coefficient, and both use the same two-decimal-or-dash formatting.

Tests should pin down a hand-made hydrograph where effective exceeds rain (ratio 1.25) and the area gives an exact coefficient of volume over 187 200 m³. They should check the full summary string. With no area or a zero area, Hef/P must stay and the coefficient must be a dash. With no rainfall or all-zero rainfall, both must be dashes. The window test should compute the coefficient from the caption's area and the chart's volume.